Test classes each hold their scratch work folder in their own way. Some use a unique_ptr, some an optional, and each repeats the create-then-check-valid and reset steps. Per-test folders also need a manual reset before each new one. I want one shared, uniform way to make and drop a test folder, so every test sets one up and tears it down the same way.

The QuestFinderTest case keeps a std::unique_ptr to testsupport::WorkFolder. In initTestCase it make_uniques the folder and then separately QVERIFYs isValid(). In cleanupTestCase it resets the folder after the index. Other tests use std::optional with emplace. CreatorLogicTest must reset the folder before emplacing a new one in init(), so that the previously current folder is the one restored. The WorkFolder header comment even tells readers to hand-roll this optional pattern.

I'm adding a small HeldFolder holder next to WorkFolder. Its make(layout) drops any existing folder, emplaces a new one and returns isValid(). It is marked nodiscard so callers are warned if they ignore its result. It also has drop() and operator->. This is better than keeping the bare optional because the reset-before-emplace ordering lives in one place. Here, the member becomes a HeldFolder, setup becomes QVERIFY(folder_.make()), and teardown calls drop(), still after index_.reset(). Every other test holding a WorkFolder switches the same way. The existing tests staying green is the check, especially the per-function folder in CreatorLogicTest.